The incoming co-browse dialog carries its own private routine for tracing a rounded-rectangle path in Cairo, which it uses to draw the soft shadow around its card. Other parts of the platform layer draw rounded shapes too, and duplicating the clamping and arc logic invites drift. The dialog should rely on the shared platform rounded-rectangle path helper, so there is one implementation to maintain, and the shadow should look exactly as it does today.

Right now the anonymous namespace in this file defines `roundedRect`, which clamps the radius to the smaller of half the width and half the height, starts a new sub-path, draws four quarter-circle arcs clockwise from the top-right corner, and closes the path. Its only caller is `IncomingCoBrowseDialog::draw`, which loops from `shadowRadius` down to 1, builds a `spread` rect grown by `step` on each side, traces it with a radius of `cardCornerRadius + step`, and fills it with low alpha. The `<cmath>` include is there only for `M_PI` in that helper. I'm replacing the call with `QuorvanePlatform::addRoundedRectangle` from `platform/RoundedRectangle.h`, then deleting the local function and the `<cmath>` include. `<algorithm>` probably still earns its keep elsewhere in the file, so I'm leaving it.

The shared function has to behave the same way, or the shadow will change. It must begin a new sub-path rather than extend the current one, since every fill consumes the path. It must clamp large radii the same way, because `cardCornerRadius + step` can exceed half of a small card's side. It should also draw in a consistent direction, which I still need to check in its implementation. A good test draws the shadow for a small card and for a normal one and compares pixels, or the path extents, against the current output. It should include a case where the radius clamp kicks in.